The main window class TZUNO_VORTAK still carries its station lists as loose members: the full station list, favourites, waiting list and advert list. The watchdog and sleep timer already live in their own parts of the window, reached through an accessor. The lists are still mixed in with buttons, LEDs and playback state. That keeps the class large and makes the list logic hard to reason about or test on its own. The lists should be grouped into one part of the window, the way the watchdog and sleep timer are, with the same behaviour as today.

Today the tests reach straight into the window for its lists: w.alllist, w.favlist, w.waitlist and w.reklamalist. These are fields of TZUNO_VORTAK next to widgets like VrScrollText1, CurvyEdit1 and VrLed6. The same tests already use w.watchdog().Timer5 and w.sleepTimer().Timer4, so the window has a pattern for grouping a concern behind an accessor that returns a reference. The station lists are the obvious next candidate. Selection, text fields, the waiting queue and the advert match all hang off them, and they are touched by transport, title-code, find-by-typing, watchdog and reload logic.

I plan to move the four lists into one object owned by the window and expose it through stationLists(), returning a reference just as watchdog() and sleepTimer() probably do. I am not going to keep forwarding members or reference aliases on the window. That would leave two names for the same thing, and the window would stay as cluttered as it is now. One accessor, named after its siblings, keeps call sites readable, for example w.stationLists().alllist.setSelected(2). The list objects themselves keep their interface: setItems, items, setSelected, selected, text, field and setField all stay as they are. Only the path to them changes.

Because the list type is unchanged, behaviour should not move at all. The code that reads the selected row when opening a station, and the code that writes field 4 back when CODE toggles between original and utf8, must read through the new object. The same goes for the code that removes a kept track from the waiting list, compares titles against the advert list for the delayed volume, and searches the shown list from the find edit. All of it needs updating inside the window's implementation. I still need to check every place in the window source, and any dialog or helper that reaches these members, so nothing still refers to the old fields. The compiler will catch direct uses once the fields are gone.

There are edge cases to keep in mind. A selection of -1 is a real state: the watchdog test clears the selection and expects the lost station to reopen anyway, and the find test sets favlist to -1 and expects it to stay there. The move must not reset selection, or it will break these. The file persistence to data/alllist.ini and data/waiting.ini must also keep working. If saving lives in the window today and reaches the lists by member, it needs the new path. If I move it into the list group, it has to write at the same moments it does now.

The test suites change only mechanically. Each w.alllist becomes w.stationLists().alllist, and the same for waitlist, favlist and reklamalist. The Lists harness helper radio() also goes through the accessor. I am keeping every expectation, message and index as it is, so the tests now pin down that the refactor is purely structural.

What the tests should keep pinning: Previous and Next without wrap-around (selected moves to 1, then stays at 2 at the last row), and move mode moving the selection without opening. The alllist text after CODE must change to ";;;utf8" and back to ";;;original", with an unknown mode like "UTF8" left untouched. The waiting list must keep "WANTED song" in the track-change test, and get "New - Title" queued on extreme reload. Odd URLs must fail cleanly per selected row. If they all pass unchanged through the new path, the grouping is sound.